When automatic tag removal runs on a file that has no tags at all, every format reports "nothing to remove", and the combined result must be success (0), not an error. The dispatch tests do not cover this case yet. They should, so the behaviour cannot regress silently.

The automatic-removal test in TagsDispatch asks every format binding to remove its tag and checks the call log. It then checks that a real failure code is reported while the later formats are still asked. Between these, it skips the case where no format has a tag. In that case each fake binding returns 0xFFFF as its remove code, and RemoveTagFromFile should fold all of these into 0. I still need to check that the dispatcher classifies 0xFFFF as "no tag" for every format and not only for some. If it does not, that code needs fixing along with the test.

I put the new check inside the existing test, not in a separate one, so it reuses the same fakes and file. It sets RemoveCode to 0xFFFF on all seven fakes and expects 0. Afterwards it restores the codes the rest of the test depends on: APEv2 to 1, Flac to 8, and MP4 and WAV to 9. ID3v2 and WAV are overwritten right after anyway. I should check whether ID3v1 and Ogg left at 0xFFFF still give the outcome the failure section expects.